The header comments on the camera session operations refer readers to "Part 2.1" and to each panel's "Part". These look like references to an outside document that a reader of the code cannot follow. The comments should say the same things in their own words, so the header stands on its own.

Today the header comment says each operation goes out with "the send operation of Part 2.1" that the command has always used. It also says each panel tells a result "as its Part says." Both lean on a numbered document the code does not carry. The sibling command table header and its test use "Part 2.1" the same way, and the test even has a name built on "Parts". So this is the same wording cleanup across those files, not a single stray comment.

I reword instead of adding a pointer to the document, so the comment says what it means directly. "The send operation of the control connection" keeps the claim that bytes and trace lines are unchanged. "Each panel has its own rule for it" keeps the point that display is the caller's business. Nothing changes in behaviour; only comments change here. In the test, renaming TheCommandsPartsNameByNumber alters a test name, and a build run should confirm it still registers and runs.